Two things about the live preview are slow or needlessly costly. When the user drags the detection intensity slider, each new value stops the computation still running, and a stopped computation throws away everything the preview knew. The next value is then repaired over the whole image instead of only where defects changed, so dragging feels sluggish. Opening the dialog is also slow: the source pixels are handed to the engine on the window's thread before the first picture can be drawn. A stopped run should leave the next one incremental, and the dialog should show its first picture sooner.

Today `PreviewUpdater::repairPreview` clears `resultHeld_` as soon as it starts, before any tile is touched, and sets it back only when the whole computation finishes. So if a computation is stopped anywhere in the repair, the next one sees `resultHeld_` false. It takes the non-incremental branch, copies the whole source into `optimizedPixels` and repairs everything. A slider drag stops computations all the time, so nearly every step pays for a full repair. Clearing the flag is stronger than it needs to be. An incremental repair only rewrites the tiles `tilesToRepair` returned. Every other pixel of `optimizedPixels` still holds a correct repair, and since no flag changed near those pixels, it is a correct repair of the new `defectMap` as well.

So I want to remember which tiles a run was rewriting, instead of dropping the whole result. I'll keep an `unfinishedTiles_` list beside `resultHeld_`. On an incremental run the tiles to repair become the union of the new changed tiles and the leftovers, using a `mergeTiles` helper that keeps row order and drops duplicates. Right after the map swap, the merged list replaces `unfinishedTiles_`. If the run then stops, the next one picks those tiles up again. A finished run clears the list. `resultHeld_` now goes false only on the full-copy path, or in the exception handler where the planes may be half written. The incremental path leaves it alone. The simpler option of setting the flag back on every stop is wrong, because the half-done tiles would then count as finished.

One edge case is the fallback inside an incremental run when the tile area is too large. There, `changedTiles_`, the list of places where the view can differ, must include the leftover tiles as well as `blocksHoldingDefects`. A stopped run may have left those tiles showing something that is neither the source nor the new repair. `mergeTiles` relies on `std::set_union`, so both inputs must already be sorted in row order and come from `tilesToRepair` for the same image size. I believe that holds because the leftovers always come from an earlier call for the same preview, but that still needs a check.

For the first picture, `setSource` currently runs in the dialog's `setUpEngine` on the window's thread. With a selection it has to stay there, because the grey plane must be made from the pixels before `dimUnselected` dims them. Without a selection nothing depends on the order. The target can carry an optional `sourceRegion`, and the first `updateImages` on the worker calls `setSource` before anything else. `sourceLoaded_` starts true when no region is given, so it loads only when one is. I'll run that call in a one-core `tbb::task_arena` so the window's thread keeps a core to draw on. The load comes after the early `stopped()` check and sets the flag only when it returns. A stop beforehand therefore leaves the next run to do it, and a throw goes through the existing error path.

While touching both dialogs' `startUpdate`, I'll move the copy from control values into `UpdateImagesParams` into a shared `updateParams(controls, mode)`. That copy is written out identically in the Qt and Win32 dialogs.

Tests should pin down that `mergeTiles` returns the union once, in row order, with duplicates dropped. They should also check that a computation stopped partway through an incremental repair, followed by a finished one, leaves `optimizedPixels` equal to a fresh full repair of the final map. In the too-large fallback after a stop, `changedTiles_` should cover the leftover tiles. Finally, an updater given a `sourceRegion` should load the source once and produce the same result as one whose caller loaded it.